Today, in-place loudness normalisation only covers the case where every read of the joined output succeeds. If reading the written frames back fails partway through, for example because the output's disk fails, I need each pass to stop and report that read failure with its own code instead of carrying on or hiding it. The gain pass must also say how far it got. It must leave every frame past that point exactly as it was, and it must not mark as claimed any frame that has not had its gain applied. Without this, a half-scaled file can look finished.

The in-place loudness tests run a real join through the whole process and check that progress rises through every pass. That never reaches the path where the sink's readFrames fails. Both the measure, measureWrittenLoudness, and the gain pass, applyGainsInPlace, read back frames they have already written. How each one handles a failed read still needs checking in the code. It probably drops the error, swaps in a generic code, or lets the sink claim past the point where scaling stopped. In each case the output could end up claimed while only partly normalised, so I want that behaviour fixed and held by a test.

Making a real disk fail mid-run is neither practical nor repeatable. I'll use an in-memory OutputSink with 4 bytes per frame. It fills its buffer with a fixed pattern, i * 7 % 251, so the contents are varied and known in advance. Its readFrames returns result::kOutputReadFailed for any request whose end goes past a set frame. writeFrames copies into the buffer, and claim records the largest count it is asked for. This lets me choose exactly where the failure happens and inspect every byte afterwards. applyGainsInPlace is declared in its own header, probably in_place_gains.h, so the test needs that include along with <cstring> for memcmp and memcpy.

The plan has two sources of 300,000 frames each, 600,000 frames in total, and reads fail from frame 450,000. The failure therefore falls in the middle of the second source. The first source's work can finish, and the second is cut off partway. The measure runs with a count of 2, probably two workers, and must return kOutputReadFailed. The gain pass runs with one worker so the order of chunks is fixed, and with a 1 ms claim interval so claims actually happen during the run rather than only at the end. It must also return kOutputReadFailed.

For the gain pass I check three things. First, the scaled count it reports is above zero and no more than 450,000. The sink rejects any read that crosses that frame, so nothing past it can have been read and scaled. Second, the sink's largest claim is no greater than the scaled count, so claiming never runs ahead of gained frames. Third, every byte from 450,000 to the end matches the original buffer, so the pass wrote nothing it could not read. Frames between the scaled count and 450,000 are not checked here. A failed read might cut a chunk short, and the test should not fix more than the contract promises.

To show that frames below the scaled count really were scaled, I pass 6 dB gains for both sources, roughly doubling each sample. I then check that every thousandth frame differs from its original 4 bytes. With this fixed pattern, I expect a doubled frame to differ in at least one byte. A frame already at full scale could clip and stay the same, so this check depends on the chosen pattern and is not a general rule. Sampling every thousandth frame keeps the test fast while still covering the whole scaled range.

This test sits in its own suite, LoudnessInPlaceFailure, and not in the LoudnessInPlace fixture, because it needs no media files. If the test fails, I then fix the code it points to: the read error has to stop each pass with its own code, the scaled count has to be reported, and claims have to stay within the frames that have their gain.